Field length validation counts characters only after trimming surrounding whitespace, including Unicode blanks such as ideographic and no-break spaces, and applies that count to both the minimum and the maximum. The value is stored with its blanks, though, and the column limit counts them. So a note of exactly 2000 characters followed by a newline passes validation and then fails or gets cut at save time. The minimum should keep ignoring surrounding blanks, so whitespace alone still counts as empty. The maximum should count the text as it will be stored.

Today the length check trims leading and trailing whitespace, counting Unicode blanks like U+3000, U+00A0, U+2028 and U+205F, then counts characters (not bytes) and compares that one number against both bounds. The test cases encode this. "\u3000ab\u00A0" passes with min 2 and max 2, because only "ab" is counted. That is right for the minimum: "  a  " against a minimum of 2 should fail, and a field of blanks should not satisfy a required length. For the maximum it is wrong. The record keeps the blanks, and the column's character limit counts them too.

The cause is that a single trimmed count serves two different questions. "Did the user type enough?" is about content, so trimming belongs there. "Will this fit?" is about the stored string, so it must use the untrimmed character count. I plan to compute both counts and compare each against its own bound. The other option would be to trim the value before it is stored, which would make one count correct again. But that changes what gets saved and affects every caller, and I should not assume that is acceptable. Measuring the stored form leaves the data as is.

Edge cases to keep in mind: the untrimmed count must still be in characters, not bytes, so "ção" keeps passing with bounds 3 and 3. A NUL inside the text still has to be refused even when the length is fine. A value of exactly 2000 non-blank characters with max 2000 must still pass. Leading blanks count against the maximum the same way trailing ones do.

In the tests, I rename the field-length test to say that the minimum uses the trimmed count and the maximum uses the stored count. The two Unicode-blank cases that expected a maximum of 2 to pass now need a maximum of 4, since each string has four characters stored. I add the same string with maximum 3, which must fail. For party records I add notes of 2000 characters plus a newline, and an address of 500 characters plus a space. They must be refused with "Observações: informe entre 0 e 2000 caracteres." and "Endereço: informe entre 0 e 500 caracteres." respectively. For vehicles I add notes of 2000 plus a trailing space, and a colour with a leading space before 40 characters. They must be refused with the existing notes message and "Cor: informe entre 0 e 40 caracteres.".

These tests pin down that the messages do not change, only which count triggers them. They also check the limit from both ends of the string. I should still check the other callers of the length check, in case any of them trims the value before storing it. In that case the stored count would overstate the length for them, and they may need a look.